When the removal keeps files, the result records each one as a finished sentence. That means only the command-line tool can report them, in English. The upcoming removal dialog needs each kept path and whether it is the site's data, so it can word its own report in every installer language.

Right now RemovalResult::kept is a QStringList. Each entry pairs the file with the reason it stays: it changed since the installation, or it is the site's data. The CLI prints these strings as they are. That works for the log and stdout, but a translated report built from uninstall_kept_changed and uninstall_kept_data cannot pull the path and the reason back out of an English sentence. So I am turning each entry into a small Kept struct holding the path and a site_data flag. I prefer this to keeping two parallel lists, because the reason stays attached to its file and the order is preserved.

The CLI still needs its old wording, so Kept gets a line() method that builds the install log's sentence. uninstall_installation then prints kept.line() and its stdout output should not change. The removal code that fills kept has to be updated to build these structs. Tests should check line() for both reasons and confirm that the removal report picks the right translated text from site_data.